In the duplicates view, a keyboard user who starts a search from a source button loses their place. The source buttons are disabled while the search runs, so focus falls somewhere useless, and when the search ends nothing useful has focus. Focus should rest on Cancel while the search runs, then move to the first group found, or else back to the button that started it.

Right now refresh() only recomputes the state, toggles the frames and refreshes the controls, progress and result. refreshControls() works out "searching" inline: finding duplicates, or scanning with duplicateAfterScan set. It disables the sources while that holds, and nothing moves the focus. If the focused source button gets disabled, Qt moves focus away to wherever it lands. When the search finishes and Cancel goes away, focus ends up stranded the same way. I'll move the searching test into an isSearching() helper so that refresh() and refreshControls() agree on it.

In refresh(), before the controls change, I'll note whether a search is starting with focus inside m_sources. I'll keep that button in a QPointer, m_searchStarter, since the sources may be rebuilt or deleted. After the refresh I'll put focus on m_cancel. When a search ends with focus on Cancel, I'll first park focus on the view itself so Qt doesn't jump elsewhere when Cancel hides. Then I'll focus the first card if the card box is visible, else the saved starter, but only if it is still visible and enabled. Tests should cover both endings, plus a search started by mouse, where focus must stay untouched.